The image cache has two problems. It grows without limit: every picture loaded in a job stays in memory until the cache is cleared. It also duplicates work: when several threads miss on the same key, each one reads and decodes the file, and paths that name the same file in different ways (a.png, ./a.png, dir//a.png) are decoded separately. Large pictures can therefore be decoded many times over, and memory use climbs. The wanted outcome is that each picture is decoded once, however many threads or path spellings ask for it, and that the cache stays under a byte budget by dropping pictures nobody is using.

Today `load_image` checks the map under the lock. On a miss it reads and decodes with no lock held, then calls `image_cache_insert`, which stores the entry only if the generation has not moved since the lookup. Nothing records that a load is under way, so eight threads missing on one key all decode it. Keys are the literal path string, so two spellings of one file each get their own decode and their own copy of the pixels. The map holds `ImageRef`s with no size accounting, which means a long job keeps every picture it ever touched.

To keep one load per key, I record in-flight loads in a `pending` map next to the entries. The lookup now returns one of three things: a hit, a `Pending` to wait on, or a new `Pending` the caller owns and must finish. The owner decodes with no lock held, then `image_cache_finish` stores the entry if the generation still matches, removes its own pending record (only if the record is still that one), and wakes the waiters with the result, null on failure. Waiters share that failure and do not retry. I prefer this to a single global decode lock, which would serialize unrelated pictures.

Deduplicating across spellings needs a key that identifies the file itself. I considered realpath, but it costs system calls and still treats a file rewritten in place as unchanged. A `stat` identity built from device, inode, size and mtime is cheap, and it also changes when the file does. `load_file` keeps `pending_files` and a `by_file` map of weak pointers keyed by that identity. A second spelling either joins the load in flight or takes the live entry, and each spelling still gets its own map slot pointing at the shared entry. While waiting on another file's load, the mutex is unlocked and relocked by hand. If `stat` fails, or the generation has moved, the path decodes directly with no sharing.

For the budget, each slot records `entry_bytes`: pixel data for rasters, the summed layers for OpenRaster, twice the source size for SVG, plus `sizeof(ImageEntry)`. It also records a `last_use` clock value. After each store, `evict_unused` drops the least recently used slots whose `use_count` is 1, meaning only the cache holds them, until the total fits. Pictures still in use stay even when that puts the cache over budget. A linear scan for the victim is fine at the entry counts we expect. Anything released is destroyed outside the lock. The shared entry is counted once per key, which the test's expected bytes will reflect.

Clearing must also reset `pending`, `pending_files`, `by_file` and `bytes`. Loads already running still finish for their callers, but later misses no longer join them. `bad_alloc` from decoding becomes a null result, so a waiter is never left hanging. The SVG layer path gets the same treatment, with the layer building moved into `make_svg_layer`. The header needs `kImageCacheBytes`, `image_cache_bytes`, and the test hooks `g_image_cache_budget` and `g_image_decodes`, which is incremented in `decode_file`. The header comment about duplicate loads also has to be rewritten.

Tests should start eight threads on four spellings of one path, over several rounds: exactly one decode, the same entry for all, four keys cached, and bytes equal to four times one entry. A second test sets a small budget and checks that held entries survive while unheld ones are evicted in LRU order, that the cache can sit over budget while everything is held, that it shrinks once the holders release, and that an evicted picture decodes again with the correct pixels.